Reading a reply is slow for large social-network responses. Each reply of several megabytes is copied into a string, then parsed with a fresh parser into a tree of platform values, before the delegate sees it. Requests should read a reply where it lies, without this copying, so large feeds load faster.

Today parseJsonResponseError copies the bytes through Text::fromUTF8 into a std::string. It builds a new SNJSON on every call and parses the text into an owning platform::Value, which the delegate then receives. For a feed of megabytes that is one full copy plus a tree of allocations. The parser already offers objectDocumentWithString, so I can view the Data as a string_view, check it with Text::isValidUTF8, and parse into a platform::Document read in place. A thread_local SNJSON keeps its stacks and builder scratch between replies. The "true" reply and plain-text replies become small documents too.

This changes the contract. The header returns std::optional<Document>, and requestDidLoad and its overrides, such as didLoadResult, take a DocumentValue that is valid only during the callback. Error user info must outlive the document, so it is copied out with toValue(). Every delegate that keeps the result past the callback needs a look. Tests should pin down the "true", "false", non-UTF-8 and non-JSON cases, and that an error's user info stays intact after the document is freed. A benchmark of the whole request path, BM_Parse_FBRequest, should sit beside the raw parser one.